Every performance-measure test that needs a survival measure rebuilds the same three things by hand: a ParameterMap, a CovarianceMap, and a PMSurvivalToSite. The survival test file also has its own little wrapper for this. The fixture should offer one shared way to get this bundle from a MeasureModel, so tests stay short and consistent.

Right now the age-composition tests, the down-river tests and the survival tests each call model.parameterMap() and model.covarianceMap() into locals. They then pass those, with model.releases, model.sites and model.years, into a PMSurvivalToSite or DownRiverSurvival. The survival file adds its own survivalOf helper on top. I'll put a small struct in the fixture header next to MeasureModel. It holds the parameter map, the covariance map and the measure, in that order. The order matters because member initialisation follows declaration order, and the measure takes the two maps by reference, so they must be built first and live as long as it does. A free function that returns a PMSurvivalToSite, as survivalOf does, would leave the caller to keep the maps alive. The struct owns them instead.

The fixture header now has to include PMSurvivalToSite.h, so the test files can drop their own include. Tests that only need the maps, such as the DownRiverSurvival tests, can read parameters and covariances from the struct. The finite-difference lambdas still build a PMSurvivalToSite directly from a perturbed ParameterMap, because they work from the maps they are given rather than from the model. The existing expectations should hold unchanged once they read through survival.measure.